When a DEF file is written, a widget's position (relative to its window or button box) and its size are printed as plain 64-bit numbers. The reader holds every number at the 32-bit limits, so a value past those limits comes back different and moves the widget. The writer should treat such values as an overflow, the way it already treats over-long names, instead of writing a file that reads back wrong.

Today, in Escritura_DEF, the widget line writes x1 - ox, y1 - oy, and the width and height (x2 - x1 + 1, y2 - y1 + 1) with std::to_string on int64_t values. Doing the arithmetic in 64 bits means no wrap happens while writing. But a box near the edges, or far from its origin, can produce a value outside int32_t. The reader holds numbers at the 32-bit limits, so such a value would read back as the limit and the widget would shift or resize without any warning. The struct already has a desborde flag, which the define-name check sets when a name is too long or holds a separator. The same flag fits here. I'll add a small helper, Numero32, that sets desborde when the value is outside the int32_t range and returns the decimal text. I'll use it for the four geometry fields. A value of exactly INT32_MIN or INT32_MAX is still fine.

I'm leaving the num lambda for the other arguments alone, since this change is only about geometry. Whether those arguments need the same check is worth a look later. I need <limits> available in this file. A test should write a widget whose offset or width is just past INT32_MAX, or just below INT32_MIN, and check that desborde is set. It should also check that a value exactly at the limit does not set it.